The test helper that lists files for escape checks also lists every entry in the directory above Root. That parent is shared and may hold unrelated files, so the listing is noisy and can vary from run to run. The listing should cover only Root, minus the font configuration's cache, and still catch any file that escapes the temporary folder.

Right now AllFiles walks Root recursively, skips the font configuration's cache, and then appends every entry of Root's parent directory. That second step exists so that a name climbing out of the tested location shows up. But the parent lies outside our control, so other tests or processes can put files there and change the before/after comparison between runs. The names under test are created in Root/tmp, so any upward climb they can manage still lands inside Root. Listing Root alone therefore catches escapes without looking at a directory we don't own.

So I drop the parent walk and rewrite the comment to explain why Root suffices. I should still check that the callers create the temporary folder as Root/tmp and that the names they try can't climb more than one level. If one could, it would leave Root and be missed. A test should pin down that a file written one level above tmp appears in the listing, and that files beside Root never do.